Databases now get created with larger cipher pages than before, since the cipher's fixed per-page work costs less over more data. Files made earlier still use 1024-byte pages. Compacting such a file should carry it over to the program's own page size and keep every object, row, name and password unchanged. Today nothing checks that compaction performs this upgrade.

Database::open now tries the program's page size first and, if that fails, falls back to the earlier 1024-byte pages. A file made before therefore keeps opening, and it keeps running on the small pages. Compaction rewrites the whole database, so it is the natural place to move an old file onto Database::PageSize without touching its contents. I still need to confirm that the compaction path creates its copy through Database::open in Create mode, or otherwise sets cipher_page_size, rather than copying the pages as they are. If it does not, it has to be made to.

This test file gets one new test, using a shared helper from the test support code, rewriteWithEarlierPages, which rewrites a filled database with 1024-byte pages under the same password. The Database tests use that helper too. The test fills the folder with five rows, downgrades the file, takes a snapshot, and compacts. It then checks two things: the snapshot is identical, and reopening the file through AbroBase reports PRAGMA cipher_page_size equal to Database::PageSize. The snapshot alone could pass even if the page size never changed, so the page-size check is what proves the upgrade.